When the patient list is open on a long list, it has read only part of the patients, and the rest comes as the user scrolls. If another program then holds the database file for a while and commits, the patient card can no longer be saved. The menu keeps refusing even after the other program has let go, so a typed patient, phone number included, is stuck. The card should refuse only while the lock lasts, with a single message. At the next try it should save the patient, keep the other program's change, and return to the start form.

Today PatientList keeps a forward-only QSqlQuery cursor, m_cursor, open between fetches. It pulls rows a block at a time, kBlock, and lets go only when the cursor runs out or the list is closed. With 300 patients the list shown in frmElenco never reaches the end, so a read stays open for as long as the form sits there unscrolled. Once another program commits, that open read probably pins an old view of the file. The program's own write from the card then keeps failing as locked, even after the lock is released. The card path itself is not at fault. The list is.

The fix belongs in the list rather than in the card's retry logic. Retrying cannot help while our own read is still open. Closing the list before every save would lose the user's place and only hides the cause. So PatientList moves to block reads, RowBlocks, that keep no read open between blocks. One edge case follows from this. Rows another program adds ahead of the part already shown would shift later blocks and could show a patient twice. The list then has to be read afresh and reset. A block that cannot be read must stop cellText's loop rather than spin. The close listener and destructor no longer finish a cursor.

In this card test I show frmElenco over 300 patients and check openReads() is zero. I type a patient with a phone number on the card and hold a write lock from a LockHolder. The menu click must leave the card visible, with exactly one message ending in DataLocked. After the other program's commit and processEvents, a second click must hide the card and show frmInizio. The phone number must be stored, the other program's name change kept, and the message count still one. The test needs frmElenco's header.